The quick test list and the quick steps list delete test runs in the same way, and each carries its own copy of that logic. Both views also copy the code that fills the runs grid. The two screens are meant to behave the same, so deleting runs and filling the grid should each live in one place. Then a fix or a change reaches both screens, and the screens cannot drift apart.

Today QuickTestList::DeleteData_BtnClick and QuickStepsList::DeleteData_BtnClick do the same work once the hidden-template check has passed. Each builds a local Target list of DataID, TestId and testtype from runs_, taking only rows where r is at least 0 and below runs_.size(). Then, if dm_ is set, each calls DeleteTestData on every target and counts the calls that return true. I will move this into a free function in the kv namespace, next to QuickTestList, that takes the data module, the runs and the rows. I am making it a free function rather than a member because QuickStepsList is a separate class. It can include the quick-test-list header and call the function directly without depending on QuickTestList itself.

The function keeps the current behaviour. It reads every target before the first delete, so a delete that reloads the caller's runs cannot change which rows get hit. Rows out of range are skipped. A null data module deletes nothing and returns 0. Each caller keeps its own hidden-template check and its own reload afterwards. I will apply the same idea to the two identical grid fills by sharing one grid-filling function. That shared function puts the tick box in the last column and guards c against that column.

A test should check four things. Out-of-range and negative rows are ignored. A null data module returns 0. The count matches the deletes that succeed. Targets are taken in row order.